Failure reasons such as the no-rows and buffer-too-small messages are spelled out separately in each query and path routine. Callers match on this text, so it should come from one shared vocabulary and keep the exact wording callers see today.

In LookupQuery::answer_no_rows, the Common, Hybrid and HybridWithStatus forms call answer with an unqualified kNoRowsSelected. That constant is probably a file-local or header-level copy. Elsewhere the same reasons are bare literals passed to ReportFailure or CopyIfFits: "NO_ROWS_SELECTED", "BUFFER_TOO_SMALL", "Malloc unsuccessful", "Unsuccessful malloc" and "systemnameList is null". Nothing keeps these spellings in step, so a change in one place can drift from the others. I want one header holding the reason strings in their own namespace, with every site referring to it. This file then uses the qualified name, and any local kNoRowsSelected definition still needs a look so it can be dropped and not left shadowing the shared one.

I am deliberately not merging "Malloc unsuccessful" with "Unsuccessful malloc". Each gets its own constant because the routines emit different text today, and unifying them would change what callers read. The Reported form keeps storing traced directly and is untouched. A test should check that each no-rows, too-small and allocation-failure path still writes byte-identical text into ErrMess, and that answer_no_rows returns the same values as before.